When the income tax format run takes payroll from the module's build, it reads the user's work rows back from the table right after the build has written them. This is a wasted round of reading. The files should be written from the rows the build already held in memory.

Today GenerateIR8A fills rows_, writes them at the end, and then always clears them. The format run only keeps the IR8ACount from LastOutcome to cut its list. ReadListedEmployees then reads the same work rows back, even though the build had just held them. Instead of clearing, a completed build can move rows_ into a kept set, and only when a caller has asked for it before the build. Otherwise the rows are dropped as they are now. The caller takes them once. I use a move via a new WorkRows::Take, which keeps layout and widths and leaves the source empty, so there is no copy and no second owner. The flag is asked for before the build, so a build nobody asked about still frees its rows immediately.

Edge cases matter here. A failed build must leave nothing kept, so GenerateIR8A clears written_ at its start and moves only on Completed. A later take returns an empty set. The run passes the taken rows into ReadListedEmployees as a pointer, with null meaning read them back. The rows' release moves onto the closing thread with the readers. I am unsure whether keepWritten_ should reset after each build; as planned it stays set, which probably suits a module used by one run. Tests should pin three things: a completed build with the flag hands back exactly the written rows, a failed build hands back none, and a second take is empty.